On the combination page, pressing Tab moves keyboard focus into the recipe detail box on the right before it has gone through the controls in the left column. Tab should go down the left column first and reach the detail box only afterwards.

The constructor creates `m_groupBox1` with `this` as its parent right in the initializer list. `m_pageControl2` is also parented to `this` there, but `m_materialPairs` is created parentless and `m_recipeTreePage` builds its content on demand. Qt's default tab order follows the order in which widgets join the window's focus chain. Because the detail box is parented this early, it probably joins the chain ahead of the left-column pages and their contents, so Tab reaches it too soon.

I could call `QWidget::setTabOrder` by hand, but `LazyPage` creates its widgets later, so fixed pairs would be fragile. Instead I construct the `RecipeDetailBox` without a parent. It then gets reparented when it is put into the `QGridLayout`, after the pages are already in place. I still need to confirm that `RecipeDetailBox` accepts a null parent and that nothing touches `parentWidget()` before the layout adopts it. I'll add a comment explaining why. A test should walk Tab from the first left-column control and check that the detail box comes after the left column.